The empty-space skip in the ray marcher does not jump as far as the empty-distance data allows. When a sample lands in an empty brick, the next sample is placed only a fixed step past the brick's own exit. That is shorter than the distance to the edge of the surrounding all-empty region, and more so for diagonal rays, so the marcher takes more steps than it needs to. The skip should land at the edge of that empty region, while rendered results stay exactly the same.

In March, when the brick under the sample has a nonzero entry e in empty, the code computes the brick's exit with BlockExit(ray, bx, by, bz, kB, off) and adds (e − 1)·kB in t. As I read it, e means every brick within Chebyshev distance e − 1 of this one is empty, so the empty region is a cube of bricks centred on this one. Adding a flat (e − 1)·kB in t is conservative at best. It only stays inside the cube if t measures Euclidean length, which is probably true only when ray.d is unit length. Even then it stops short, because a diagonal ray can travel much farther than (e − 1)·kB before it reaches a face of the cube. So the skip is wasted on exactly the rays that would gain from it most.

I'll add a small helper, EmptyExit, that works out the cube faces directly. For each axis it picks the face at (b + e)·kB when the direction component is non-negative, and at (b − e + 1)·kB otherwise. It applies off to x only, on the assumption that BlockExit treats off the same way; I still need to check that. It then takes the minimum slab distance through r.inv. I can't reuse BlockExit with a larger edge, because that gives an aligned block, not a cube centred on the brick. When e is 1, the result should equal the old brick exit. The t + 1 floor and FirstSample rounding stay in place, so progress is still guaranteed. A test should check that images match the old output exactly for axis-aligned, diagonal and negative-direction rays. It should also check that e = 1 gives the same t as BlockExit, and that diagonal rays through large empty regions take fewer steps.